The C++ sources do not share one consistent layout. Include order and grouping vary from file to file. Some short bodies and guard clauses sit on a single line, while other lines run long. I want the whole tree brought to one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change.

The index builder in this file, and its neighbours, use mixed conventions. The project's own header `text/normalize_path.h` comes after the standard headers. In `hasTwoComponents` and `InstalledGameIndex::build`, guards like `if (end == npos) end = ...`, `if (... ++components >= 2) return true` and the two `continue` checks sit on one line. Other files have one-line function bodies and calls that pass the width their neighbours keep to. The cause is simply that nothing enforces a layout. So I am applying one formatter-style pass over the tree instead of tidying files by hand, which would drift again.

In this file that means moving the project header into a group of its own just after the file's own header, and putting each guarded statement on its own line without adding braces. Conditions and their order stay exactly as they are. In `hasTwoComponents` the empty-component check still runs before the count is incremented, so the short-circuit behaves the same. No test needs to change. The existing index and lookup tests should pass as they are, and that confirms nothing beyond layout moved.